In the WebAssembly build, loops that turn a small non-negative float (below 2^23) into an int32 run slowly on x86 engines. The wasm conversion saturates, and those engines emulate it with several instructions for every lane. Such conversions should cost about as much as they do in the native builds, give the same results, and leave the native builds unchanged.

Today the per-unit kernels convert float to int32 with a plain cast. Native x86 compiles that to a single truncating instruction. WebAssembly compiles it to a saturating conversion, and x86 engines expand that into a multi-instruction sequence, so vectorized loops that convert every element pay for it on every lane. The operands here are known to be non-negative and below 2^23, so the saturation never matters. I will add a small always-inline helper in this header. Under __wasm_simd128__ it truncates with std::trunc, which maps to the float rounding instruction, adds 2^23, reinterprets the bits through memcpy and masks the low 23 bits. Elsewhere it stays a plain int32_t cast. The sum is exact because trunc(f) < 2^23, so the mantissa holds the integer. The header needs cmath, cstdint and cstring. I put the helper in an anonymous namespace so that each file gets a copy compiled for its own units.

Call sites, such as the emboss root conversion from std::sqrt, still need to be switched over and checked against the stated range. Those call sites are probably in the other kernels. A test should compare the helper with a plain cast across 0 up to just below 2^23, including fractional values and values near integers.